The report window has several rough edges. When a second record file is opened in the same window, the travel-up and travel-down readouts still show the times measured on the previous file. That is misleading because they sit beside a chart they do not belong to. Esc does nothing, although users expect it to close the report the way it closes a dialog. The chart's minimum size makes the window too large for an 800 x 600 screen. The sample and position readouts should also be reported to screen readers whenever their text changes.

When a file is loaded, Form_Load replots the chart, sets the point count and loads the steps. It then clears what belongs to the old file: the measurement, the cursor line Line1, lblPos, lblVal, and lblSample, which goes back to its bare caption. It never touches lblTravel[0] and lblTravel[1]. A travel time read on the previous file therefore survives into the next one. I restore each of the two labels to its caption, TravelUpCaption or TravelDownCaption, and reset m_lastTravelTime to 0.0f in the same place. That way no later step can pick up a stale value either. lblTravel is indexed with size_t, so I keep that form in the loop.

For Esc, I attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close. I prefer this to overriding keyPressEvent. The table view, buttons and scroll bar may have focus, and a shortcut with the default window context fires wherever the focus sits inside the window. A key-press override would only see keys the focused child lets through. Closing through close() keeps any close handling the form already has.

The readouts built by readoutLabel, and lblSample, become a QLabel subclass that probably announces text changes to assistive technology. readoutLabel still returns QLabel*, so its callers stay as they are, and only the constructed type changes. The chart's minimum shrinks from 560 x 400 to 360 x 240. With the old size, the frame, the readouts and the travel buttons could not fit on an 800 x 600 screen. The main window's pictures are shrinking in the same spirit, so the two windows stay consistent. The chart scales its drawing to the box, so a smaller minimum only limits how far the user can shrink it. The default size still needs a look.

Tests should cover these cases:
- Open a record, put something in the travel readouts, then load another file into the same window. Both labels should read exactly their captions again, and lblSample should read only "Sample: ".
- Sending Escape to the report window should close it.
- If the accessibility test harness can observe it, a change of text on a readout should produce an accessible event.

The test file's report-window tests are changing at the same time: the title now names the file, and refused files are reported with a reason. Those expectations have to keep passing alongside these.